Several test files are out of step with the project's clang-format style. Some lines run past the column limit, such as a one-line range-for with its EXPECT_EQ. Trailing comments in case tables don't line up the way the formatter wants, and includes are out of order. Running the formatter rewrites these files and mixes noise into real diffs. The test sources should be brought back to formatter-clean form, with no change to what any test checks.

In the validation test file, the loop over `cases` in ChecksDigitsAndLength puts the `EXPECT_EQ(ValidaCNPJCPF(c.number, c.cnpj), c.ok)` call and its streamed message on the same line as the `for` header. That runs past the column limit, so it should go on the next line as the loop body. The trailing comments on the 9-digit and 8-digit CPF/CNPJ rows have one space too many before `//` compared with what the formatter aligns to. The same goes for the "8 digits, Luhn 4" comment in CpfCheckDigitsOfTenAndElevenBecomeZero, which is padded to line up with lines above it, and the formatter doesn't keep that.

This is whitespace only. No case values, expected results or assertion messages change, so I won't hand-edit semantics or reorder cases. I'll let the formatter's output stand as-is rather than fight it with manual alignment, since otherwise the next run reverts it. The same pass touches the other test files: an include moves into alphabetical order, multi-statement lambdas split across lines, long initializer rows are rewrapped, and a stray blank line goes. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that a second formatter run over these files produces no further changes.